The check for whether a demo path can be opened exists twice: the reading class and the details presenter each keep their own private copy. The presenter must ask exactly the question Open asks, or it may try to open a path Open will reject. Also, Forget resets each fact by hand, so a fact added later can silently survive into the next file.

Today TDemoReading::Open throws EDemoOpenError when a file-local FileExists says no. That helper accepts only a non-empty path naming a regular file, and it swallows the error_code. TDemoDetailsPresenter holds an identical FileExists in its own anonymous namespace and uses it in ListView1Change and ReadAgain before calling OpenFile. The two copies can drift apart. I'll move the check into a public static member, TDemoReading::CanOpen, declared in the header with a comment saying it means "a file Open would read". Open and both presenter call sites will use it, and the presenter's copy and its filesystem include go away. The behaviour stays the same: an empty path or a path that is not a regular file still gives false.

Forget now swaps out Chat and Players to release their memory and then resets about a dozen fields one by one. Assigning a fresh TReadingFacts{} does the same job in one step. The old vectors' buffers are freed, and any field added later starts at its default. This relies on TReadingFacts's default member values matching what Forget set by hand: false, zero, empty, reset optionals. I still need to check that. Tracker.Reset() stays. Tests should pin down that CanOpen rejects an empty path, a directory and a missing file. After Forget, every fact should read as default and the chat and player lists should have zero capacity.